Reading RTF with a large font table is slow. Every font change in the text looks up its font number by scanning the whole font table, and it may scan a second time for the default font. A document with thousands of fonts therefore does quadratic work. The lookup should cost about the same whatever the table size, and it must still return the same positions as before.

Today `FontIndexOf` walks `FFontTable` looking for the first entry whose `Number` matches. If none matches, it walks again for `FDefFontNumber`, and it returns 0 when that also fails. This is called for every font reference, so the cost grows with fonts times references. I'll keep a `std::map<int32_t, int32_t>` from font number to its first position in the table and use it for both the number and the default-number lookups, keeping the 0 fallback. An ordered map gives logarithmic lookups and needs no extra header. The map has to mirror the table exactly, so it is cleared wherever `FFontTable` is cleared: in `Reset` and on entering `idestFontTbl`.

The entry point that appends a font to the table still needs a look. It has to record the number there only if the number isn't already present, because a duplicate number in the RTF must keep resolving to its first occurrence, as the old forward scan did. A test should read a document with many distinct fonts, each used once. It should check that the number of text styles grows by exactly that count and that the step counter grows linearly. It should also check that reading again maps each run to the same style.